Generated wear sometimes puts a long scratch right next to one side of the surface and running along it. Once the photo is stretched over the wear, such a scratch looks like a defect in the photo's own edge rather than surface wear. Scratches should still come out random, but they should not sit hugging a side like that.

In addWear, the scratch loop picks a random start point, a random angle and a length between 0.1 and 0.5 of the larger dimension. It builds the stroke with strokeFrom, then sets width, bend and taper and draws it. Nothing stops both ends of the stroke from landing inside a thin band along one side. When that happens the scratch runs parallel to the edge and reads as an edge fault. I define the band as 5% of the width or height. A scratch is "along a side" when both x0 and x1 sit within that margin of the left or right side, or both y0 and y1 sit within it of the top or bottom. A scratch that only crosses the band, or only starts in it, is fine.

I could clamp or shift the stroke inward, but that would bias where scratches end up and bunch them away from the edges. Instead I redraw the position, angle and length, up to 16 attempts in total, and keep the last one even if it still fails. That keeps the loop bounded. The width, bend and opacity are drawn after the retry loop, and bend depends on the final length, so length has to live outside the loop. The redraws consume extra random numbers, so the output for a given seed changes whenever a retry happens. I should check whether any stored reference images rely on this. A test could generate wear with many scratches over several seeds and check that no scratch has both endpoints inside the same side band.